The automation command interpreter is wired directly into the driver and its headless front end. That means the command language and dialog scripting cannot be run or tested on their own, without a reader thread and a full HeadlessFrontEnd. I want command execution usable independently of the driver, so it can be exercised against a lightweight host.

Right now AutomationDriver::execute parses a line, skipping CRLF endings, blank lines and '#' comments. It looks up the command, records dialogMark_ from fe_.dialogsOpened() unless the command is cmdWaitDialog, checks the argument count, and prints "ok" or "error …" through fe_.printLine. The Context it builds holds a HeadlessFrontEnd&. Everything is tied to the concrete front end and to the driver's own dialogMark_ member. I'll move that logic, unchanged, into a CommandRunner that talks to a narrower CommandHost. Context will hold a CommandHost& instead. The driver keeps a runner_, constructed from frontEnd, and its inline execute just forwards to it. The dialog mark moves into the runner as well.

Subclassing the driver would still drag in the thread and the line source, so a separate runner is the cleaner split. The dialog helpers likewise take a small DialogOpener interface.

Re-entrancy has to survive: a dialog's nested loop calls execute again on the same runner. It is the same object, so this probably still works, but the ordering of dialogMark_ needs a check.

HeadlessFrontEnd presumably has to implement CommandHost. Tests should pin down the exact output strings, including the usage errors, the unknown-command quoting and the wait-dialog mark behaviour, using a fake host.